The joystick link tests check one button, or one button plus the stick, at a time. They never cover several buttons held together, pressed and released in mixed orders, while the stick also moves. In that situation a release could send a stop frame for a zoom that another button has since taken over. It could also leave the lens running, or repeat a stop for the slew. I want seeded, reproducible random sequences of overlapping presses, releases and stick moves, in both send-once and periodic modes. Each step's frames on the wire should be checked against the rule that every command ends at its own release.

The joystick test class already has rows that start from a link at rest. In each one I wait until `m_cmdStopTimerId` is zero and `m_zoomStopTimers` is empty, fence with `Fence(w, sim)`, and clear the simulator. That block appears verbatim in two places, and a new test needs it again, once at its start. So I'll lift it into a small member, `fromRest()`, that returns false on timeout or a failed fence. The existing rows then use it through `QVERIFY`, and their behaviour stays the same.

The gap is combinations. The existing rows press one button, or hold the stick and press one button. Nothing exercises two lens buttons overlapping, or a zoom-in held while zoom-out starts and then the first released. In that last case a naive "release sends stop" would cut off the second zoom. Hand-written rows for every order would be long and still incomplete. So I'll drive a seeded `QRandomGenerator` over three buttons and the stick. I'll map the buttons to actions 9, 3 and 10 (zoom in, photo, zoom out, whose start frames are 50:0f000000, 32:00000000 and 50:10000000). Each step makes one or two distinct changes, all applied between two polls. The sequence is logged so a failure can be replayed by seed.

The model beside it tracks which buttons are held, which button owns the running zoom (`lensOwner`, -1 for none), and the stick position (-1, 0 or 1). For a step the rule gives the expected non-speed frames in a fixed order: releases first, then presses, lowest button first. A release emits 50:00000000 only if that button is the lens owner, and then clears the owner. A press emits its start frame, and a zoom press takes ownership. The photo never stops. In send-once mode I filter out the 70: frames and compare the rest exactly. Speed frames get their own check. If the stick was already deflected and then changes, old-speed frames may still come before the change, so I skip them. Going back to centre must then give exactly one stop. Staying at centre must give no speed frames at all. A new deflection must give only the new speed.

Periodic mode resends on its send ticks, so exact lists are meaningless there. Instead, after each change I wait for at least three more fixed frames. I read the last fixed 0x50 frame's first parameter: non-zero means the lens is running. If no such frame arrived in the step, the state carries over from the previous one, kept in `lensWasRunning`. The check is that the lens runs exactly while `lensOwner >= 0`. This needs `QJsonArray`, included alongside `QRandomGenerator`.

Edge cases include a stick move picked as a change while the stick is at rest; the choice always lands on a position different from the current one. Two changes may land on the same button, so changes are drawn without repeats. Releasing a zoom that was taken over must send nothing. Cleanup goes in a scope guard: release all buttons, centre the stick, reset the combos to index 0, and return to send-once, so later tests start clean even after a failure. Tracking is turned off so it adds no frames of its own.

Rows: three send-once seeds with 30 steps each, and one periodic seed with 20 steps, since each periodic step waits for send ticks. These rows pin down ownership of the lens stop, the single slew stop, and the absence of any stray frames.